Today the capture and scan commands always write their log beside the program, at the full level-4 trace. A user has no way to put the log somewhere else or to make it less verbose. That is a problem when the program's folder is read-only, and the trace grows past a thousand lines on a short stream. Users want to choose the log file with --log PATH and the threshold with --log-level N. When the chosen file cannot be opened, the program should say so once on stderr and finish the capture anyway, with the same pages.

At present the log goes beside the module. Its first line is the "<2> - Starting DSMCC plugin" start-up line, and the full trace follows at level 4. The parsed options hold nothing about logging. So I add a log part to the options with a path and a level. An empty path keeps today's default location, and the level defaults to 4. The parser takes --log PATH and --log-level N in both the separate and the "=" forms. The level range I accept is -1 to 4. "5", "-2" and "3x" get "bad --log-level '…'". A missing level value gets "--log-level needs…". A missing or empty path gets "--log needs a file path". The help text gains "--log PATH" and "--log-level N", each with an example.

The log sink has to open the chosen path instead of the default one and drop any line above the threshold. The unopenable case is the tricky one. The natural spot to report a failed write is inside the per-line writer. If the error is reported there, a capture that writes thousands of lines floods stderr with the same complaint. I plan to try the open once, report "cannot write the log" with the path and the system's reason, and then carry on without a log. The capture itself must never depend on whether the log works.

The app-level test uses the hbbtv-sevent.ts stream. The default run with --log writes more than 1000 lines to the chosen file, starting with the start-up line. With --log-level 1, the pages match the default run, and every log line is tagged <0> or <1>. With a path under a missing folder, the exit code is 0, the pages are the same, the message appears exactly once, and stderr includes "No such file or directory".